The pause tests declare their own speech double so they can run a callback inside each pause step. That exists only to change the pause length mid-pause or to make speech fail. Other tests will probably want the same hook. The shared recording speech double should offer a per-step callback itself, and the pause tests should use it. Test behaviour must stay the same.

Today the pause test file defines a local HookedSpeech subclass of testing::RecordingSpeech. It overrides pauseStep to call the base, which counts the step, and then runs an optional std::function. The test zadIsReadBeforeEveryStep uses the hook to drop the pause length from 3 to 1 after the first step. The test unavailableSpeechEndsThePause uses it to throw present::SpeechUnavailable. The base pauseStep only increments pauseSteps. I'm giving RecordingSpeech itself a public std::function member, onPauseStep, and pauseStep will run it after incrementing. Subclassing in each test file would duplicate this, and the question-loop tests are already moving toward callback members on shared doubles (dialogs.onMessage).

The order matters. The count has to go up before the hook runs. Otherwise the test that throws would see pauseSteps at 0 instead of the expected 1, though the test that sets the length to 1 would still count one step. An empty function has to do nothing, so other users of RecordingSpeech keep their current behaviour. The pause tests then declare a plain RecordingSpeech and assign onPauseStep. The local class and its functional include go away, and the include moves to the double's header. The existing assertions stay the same and pin the behaviour down: exactly one step in each test, and no dialog shown when speech becomes unavailable.